The statistics area copies the analysed draws into a fresh list on every refresh, even when the whole log is analysed and nothing is filtered out. Refreshes run on each tab change, added draw and undo, so with long logs that copy is wasted work. The tab list is also defined twice: once by the statistics area and again by the family pages, whose captions must match. The pointer fields still carry unclear form-style names. I want one definition of the tabs, analysed draws that are not copied when the full range is used, and readable member names.

Today StatsArea's header declares the StatsTab enum and statsTabCount. Its source file keeps a private tabInfo table of object names, design captions and TextIds. The family page has its own switch in NamesOf that repeats the same caption TextIds for the eight family tabs. I want to move the enum, the count and one table of per-tab info into a shared stats header. StatsArea can then loop over that table and look up a tab's entry by StatsTab, and FamilyPage can get its grid and chart names from the same place. The pointer fields pnlPeriode1 and pcStats become analysisPanel_ and tabs_. The "pcStats" object name stays on the tab widget, so anything that finds it by name keeps working.

For the draws, RefreshStatistics currently fills a std::vector<Pocket> and hands it out by const reference. I plan to return a span of bytes instead. When a step or a filter picks draws, they go into an owned byte buffer and the span views that buffer. When the whole range is analysed, the span views the log's own storage directly; that probably needs the log to expose its draws as contiguous bytes, which I still have to check. The catch is lifetime: a span into the log dangles once the log changes. RefreshStatistics does nothing while the log is empty or a batch runs, so after an undo that empties the log, or during a batch, the old span could still point at stale memory. I have to clear it on those paths, and the header comment states that the span is only valid until the log changes. Every caller of analysedDraws() that expects Pocket values also has to be updated.

Tests should check four things. A full-range refresh yields a span over the log's data with the right size. A filtered refresh yields exactly the picked draws. After an undo down to empty, no stale draws are reported. The tab order and captions still match StatsTab, and each family page still gets its expected object names.